Byte locations in the ROM file code are counted from 1, while the header layout, the checksum code and every hex address people quote count from 0. The title sits at "position 309", which is 0x134. Every call site has to add or subtract one, and the same idea ends up as two different types. I want every API that takes a byte location to take a plain 0-based offset that matches the hex addresses and is wide enough for a whole file's size. That removes off-by-one mistakes and the conversion clutter. Error messages and behaviour should otherwise stay the same.

Right now a location is a `FilePosition`, a 32-bit count from 1. `RequireBlock` rejects positions below 1. `ReadFrom` computes a 64-bit `offset` as position minus one before it compares `offset + count` with the file size. `kTitlePosition` is 309, and a comment has to explain that this means 0x134. The write path keeps its own `DueChange::offset` as position minus one. `Inside` checks `position >= 1 && position <= size`. The checksum code defines private offset constants next to the public position constants and derives the two checksum ones by subtracting one. So the codebase already thinks in offsets and keeps translating back and forth. The 1-based type is the odd one out, and it is also narrower than the 64-bit sizes it gets compared against.

I could add more conversion helpers, but the cleaner fix is to replace the type. It becomes a 0-based `std::int64_t` alias, and `ReadBlock`, `ReadFrom`, `FailOutside`, `InGlobalChecksum`, `ByteChange` and the title constant all use it directly. Then `ReadFrom` checks `offset < 0` and bounds with `offset + count > file.size()` with no arithmetic in between. `Inside` becomes `offset >= 0 && offset < size`, which keeps the same range shifted down by one. The title constant becomes 0x134, which lets `HeaderOf` drop its local copy. The checksum offsets can become the public names, and `ReadChecksums` reads the header from 0 instead of 1.

I need to watch the boundaries. A read that ends exactly at the file's end must still pass, and one byte past it must still fail with `kTooShort`. Offset 0 is now valid and -1 is not. `TitleOf` deliberately reads one byte before the title and throws that byte away, so it must now start at `kTitleOffset - 1`. `OffsetText` now receives an offset, and I should check that it prints the real offset and does not adjust it as if it were still given a position. Every caller that builds a `ByteChange` or calls `ReadBlock` with literal positions probably needs each value lowered by one. I still need to sweep the project for those callers, since a missed one compiles quietly and silently shifts to the next byte.

Tests should pin down several things. `ReadBlock` at offset 0 should return the first byte. The title should read from 0x134. A negative offset should give the "lies before the file's first byte" error. Reading up to the last byte should succeed, and one byte further should fail. A write at offset equal to the file size should fail as outside the file. `InGlobalChecksum` should be true for exactly the two global checksum offsets.